A client that keeps disconnecting and rejoining from a new port each time gets around the server's bad-message limiting. Refusals are counted per address-and-port, so each new connection starts with a clean count, and the summary lines name the individual connection rather than the machine. Bad-message refusals should be counted and reported per host, whatever port is used. A server should also accept only a few joins a minute from one address. Connections dropped before they become players are then routine, so they should not be logged as errors.

Today the bad-message limiter keeps its records per peer, meaning the full SystemAddress including the port. `NetworkUpdate` only asks for summaries when `GetTrackedPeerCount()` is non-zero. `LogBadMessageSummaries` prints each summary with `AddressToString(summary.peer)`. A rejoin from a fresh port therefore gets a fresh record, and a summary cannot bring together what one machine did across several connections. I am keying the limiter by host instead. On this side that means using `GetTrackedHostCount()`, and printing `summary.host` through `HostToString` so the line names the machine and no port. The limiter itself has to change to match, and I still need to check that file.

Counting per host does not stop the churn of connections, so the server also limits joins per address. I call `m_Peer->LimitJoins` with default `JoinLimiter::Limits` in `InitializeServer`. It goes after the "already running" check, so a rejected start leaves a live peer alone. It goes before `Startup`, so the limit holds from the first incoming connection. I am doing this at the peer level and not by checking in `OnPlayerConnected`, because the peer can turn a connection away before the manager ever builds a player record for it.

One thing follows from this. A connection that ends before client initialisation makes it a player will happen more often now, and each one reaches `OnPlayerDisconnected` with no record. It is no longer unusual, so I am lowering that message from `VELTO_ERROR` to `LogInfo(0, ...)`, like the other connection lines at debug level 1.

Tests should check that refusals from two ports on the same host land in one summary naming that host. They should check that joins beyond the limit from one address are refused. They should check that an unknown disconnect logs at info level and not as an error. Finally, they should check that a start refused because the peer is already running leaves the peer's join limits unchanged.